Reading the ICE contacts file from a package has no limits. A forged file whose first line is millions of commas turns into millions of contact strings and can cost gigabytes. Reading should stop at a modest size and keep only a sensible number of contacts, and it must never keep a contact that was cut off partway.

Today ContactsIceFile::read takes the whole first line and splits it at every ",", keeping empty pieces. Neither the bytes read nor the number of pieces kept is bounded, so a megabyte of commas becomes about a million empty strings. I'll bound both and document them in the header: MaxIceContacts = 100, far more than anyone keeps for emergencies, and MaxIceFileBytes = 64 KiB, enough for a hundred contacts of a few hundred characters. A count cap alone isn't enough, because the line still has to be read in full before it can be split, so reading itself has to stop too. The awkward edge is the last piece when reading stops partway through a contact. That fragment is not a real contact and has to be left out. But a line that is exactly as long as what is read has ended, not been cut, so its last piece stays. Telling the two apart probably means checking whether anything follows the limit.

The data-driven tests should pin these down. With MaxIceContacts + 50 numbers, only the first MaxIceContacts are kept. Exactly MaxIceContacts numbers come back unchanged. A megabyte of commas yields MaxIceContacts empty strings. "110,112," followed by MaxIceFileBytes nines yields only "110" and "112". The same prefix with MaxIceFileBytes - 8 nines keeps the long third contact whole.